A large undo or redo has been going out as one big batch call, which pushes against the call size limits. The page's tests also cannot check the oversized-call refusal without sending tens of megabytes. Wanted: large undo/redo stay within the limits, and that refusal is cheap to test.

The size-limit comment above kSmall, kReport and kStatements names the page's largest calls: an import_rows flush, the batch that undoes or redoes a large change, and a write_text_file export. Undo and redo are meant to send a large change in parts, so that batch no longer belongs among the largest calls. The comment should instead name a batch of queued statements and say that undo and redo split a large change. The limit values themselves stay as they are. The code that does the splitting lives elsewhere and still needs a look, to confirm each part fits under kStatements.

Testing the overall refusal is the other half. Today read_call_text always compares against the fixed kCallTextLimit. I'll give it a limit parameter that defaults to kCallTextLimit, so the program's own path is unchanged. The test tool host_pipe then takes a smaller byte count from a flag and passes it through. This is better than shrinking the constant for test builds, because the real limit and its error text stay exactly as the program uses them.

One edge case: the flag is parsed with strtoull, so a junk value gives zero, and then every non-empty line is refused. A test should pin down that a line just over the given limit gets the same "command call refused" text, with its id still read from its head, and that a line at the limit is accepted.